There is no way to run a quick health check of the host and its add-ins from the command line. Host code and add-ins should be able to contribute small self tests, and a `selftest` command should run them all, each on a throwaway document so the open document and its undo history are never touched. It should print one line per test, passed or FAILED with the reason, then a tally, and the command should fail when any test fails.

The host commands cover help, add-in listing, new, undo and redo and similar, but nothing exercises the system as a whole. CommandMgr is the registry of commands, and it is the natural home for a list of self tests too, kept in registration order so the output is predictable. A taken name should throw std::logic_error, the same as for commands, and there should be a way to unregister a test. That work sits in CommandMgr and a SelfTest type, and the command itself lives here.

Each test has to be isolated from the user's document. So for every test I ask the session for a fresh scratch Session through makeScratch, which carries over the contributors, and hand it to the test together with the CommandMgr. That lets a test run real commands against a clean document. Running all tests on a single shared scratch would let them leak state into each other, so each test gets a new one. A failure is any std::exception. I catch it, report FAILED with what(), and keep going, so one bad test does not hide the rest. After the tally, if any test failed I throw CommandError so the command fails as a whole. The message reads "1 self test failed", or "N self tests failed" when there are several. The command takes no arguments, so expectEnd rejects anything extra.

A test should register two tests that each run grow on their scratch, and check that each saw exactly one item, which shows every test starts on a new document. It should also check that the open document and its item count are unchanged, that a duplicate name throws, and that a throwing test produces the FAILED line, the tally and the error. Finally it should check that unregistering restores a clean run.